When a copied page's modules get rewritten, the new addresses are written raw into the spans between the quotes of import specifiers and other strings. The scanner records only where each string's inside lies. It does not record which quote closes it, and it does not decode escapes. An address containing a quote, a backslash, a line break, U+2028/U+2029, `${` or `</script>` can therefore end the string early or change its meaning. A specifier written with escapes, such as `'./it\'s.js'`, is also read wrongly. The rewritten strings should stay single strings, and each should read back as exactly the intended address.

Today `ScanModule` fills each `ModuleSpecifier` and `ModuleString` with a `Span` that covers the inside of the quotes and nothing else. The token's first character is never kept, so a caller cannot tell whether the string sits in single quotes, double quotes or backticks. The span is also raw text. A caller that treats it as the value mis-reads any escaped specifier. A caller that writes an address over it has no way to escape for the right quote.

I will record the quote in both structs. A small `QuoteAt(i)` returns `code_[tokens_[i].span.begin]`, and both `Specifier` and the loop that collects plain strings pass it along. I considered a simpler route: decode the value during the scan and store a `std::string`. That adds an allocation per string to a pass that is meant to stay linear and lean. The rewriter still needs the raw span and the quote to write back in place, so decoding there does not spare it anything. Rewriting every string with one fixed quote fails too, because only the inside is replaced and the original delimiters stay.

For reading, I will add `StringValueIn`. It rejects spans with begin after end or end past the code's size, and otherwise it hands the inside to `JsStringValue` with the quote. It returns nullopt for escapes a module may not hold. For checking, I will expose what the lexer sees. The local `Kind` enum moves into the header as `ModuleTokenKind`, and `Kind` becomes an alias so the lexer stays as it is. `ModuleTokenKinds` runs the `Lexer` and lists the kinds, leaving aside whether the code was read to its end.

The tests should pin down two things. A fuzz check takes complete scans and writes addresses built from the input plus hostile tails (quotes, `${…}`, backslashes, CR/LF, U+2028/2029, `</ScRiPt>`), escaped for each quote. The token kinds must not change, the specifier count must hold, and every specifier must read back as its address. A page test should serve modules and an import map shaped this way, covering line continuations, backtick specifiers and a file the lexer cannot finish, and confirm the copies keep their values.